Every parameterised test suite declares its own empty fixture class deriving from TestWithParam. Many suites also repeat the same lambda that turns a case's name field into the test name. This boilerplate is duplicated across the test files. It should live in one shared place so new case tables stay short and name their tests the same way everywhere.

Each file that uses a table of named cases, such as SliceCase or SpanCase here and TempoCase, LoadCase and TurnCase elsewhere, currently writes an empty class over testing::TestWithParam<Case>. Many of them also pass an inline lambda returning std::string(row.param.name) to INSTANTIATE_TEST_SUITE_P. I am putting a templated fixture alias and a name-generator functor into a shared support header, NamedCases.h. Suites can then be one-line aliases like WaveformViewSlices = NamedCaseTest<SliceCase>. I prefer a small functor over a macro so the instantiations stay ordinary gtest calls.

Several files pull these in with using-declarations from the test namespace, but this file uses NamedCaseTest unqualified without one. That probably works only because it already sits inside, or imports, that namespace, and I need to confirm it compiles. Test names must stay identical, so existing filters and reports still match.